Removing rows from the model does not keep our custom selection model in step with Qt's own QItemSelectionModel. Rows selected after the removed span should shift up, and rows inside the span should drop out. Listeners should hear a selectionChanged signal exactly when a selected row moved or vanished, and hear nothing otherwise. The pane follows these signals, so it goes stale if the selection drifts or a signal is missed, and it does needless work on spurious signals. Row removal should behave like the stock selection model.

The selection model holds a row set that I can read with rows() and set with setRows(RowSelection::ofRows(...)). The test fixture TwoLists pairs it with a stock QItemSelectionModel on the same model, and stockRows() reads back the stock result. The rule I need is the one Qt applies. Selected rows below the removed span keep their index. Rows inside the span go. Rows past the end move up by count. I use Qt's stock model as the oracle so I don't write down my own idea of the rule and then test against that same idea.

The signal count is the subtle part. If the removal falls wholly past the last selected row, nothing selected changes, so no signal should fire. I expect the "just after the last selected row" case, with {1, 4} and a removal from 5, to catch an off-by-one in that bound. An empty selection should also stay quiet. Otherwise, I want exactly one selectionChanged per removal, even when several rows shift at once. Examples are the whole selection shifting up by two, or a removal in the middle of a run of 3, 4, 5. Emitting per row would flood the pane.

On the model side, the removal handling, probably in rowsAboutToBeRemoved or rowsRemoved, has to shift the stored rows and emit once when anything selected moved or was dropped. That handling still needs a look. The data-driven test pins down the resulting rows against Qt's stock model, checks the fixed expected list, and counts the signals. Its cases are: rows before the selection, removing the last selected row, removing the only selected row with extra rows after it, inside a run, just past the selection, and no selection at all.